When a new ship is started, it defaults to the first fleet in the system's stored records. That may not be the fleet the fleet chooser lists first. A new design should open on the first fleet the user sees, with that fleet's first hull defaults applied, so the form agrees with itself.

Today `New()` walks `Records(system_->fleets)`, takes the first record and breaks. It sets `design.fleet` from it and applies hull defaults from `HullAt(fleet, 0)`. That is storage order. The list the editor offers comes from `FleetEntries(*system_)`, which probably orders or filters fleets differently. So a fresh design can name a fleet that is not at the top of the chooser, or perhaps not in it at all. I'd rather derive the default from the same list than copy its ordering rules into `New()`. So I take `fleets.front()` and resolve it with `FindFleetRules(system_, …)`.

If the list is empty, or the lookup returns nullptr, I leave `design.fleet` and the hull defaults untouched. A fleet with no hull at position 0 keeps the existing null check. A test should build a system whose record order differs from its listed order, and check that `New()` picks the first listed fleet and its first hull. It should also check that a system with no fleets leaves the fleet unset. Separately, the class-name box test needs non-ASCII input. `QTest::keyClicks` only types ASCII, so that test types key by key.